When a protocol run accepts payments in different currencies, such as marks and euros, the summary line and both saved reports add every accepted amount into one total and label it euros. Each currency should get its own total, worded as the payment proposal totals them.

Today the protocol keeps a single double `summe`, and every readable accepted amount is added to it whatever its CURRENCY attribute says. `ZvkBereiteProtokollVor` then formats the result with `ZvkBetragBericht(summen.summe, "EUR")`, so 100 DEM plus 200 EUR comes out as 300 EUR. I plan to keep one total per currency, using a per-currency sums object that is keyed by the transaction's CURRENCY and writes its own report text. For that object to write "EUR" for an empty currency and for "EURO" in any case, it needs the normalisation that `WaehrungBericht` already does. That function sits in an anonymous namespace, so I move it out, export it in this header as `ZvkWaehrungBericht`, and make both `ZvkBetragBericht` overloads call it. The rule stays in one place instead of being copied.

A test should pin down several cases. DEM and EUR totals must be kept separate. "EURO" must fold into EUR. A refused amount must count in no total. A run with only marks must show DEM alone. The wording must hold in the dialog line and in both the htm and txt reports.